When a program writes many short lines in quick succession, the console output path pays for one thread wake-up and one console write per line. Under chatty logging that overhead adds up, and the console thread does a lot of small writes. Lines that arrive close together should reach the console in fewer, larger writes, with no delay anyone would notice. Shutdown through finish must still flush everything promptly, and the existing rule that a full chunk goes out without waiting must keep holding.

Today show_now marks `show` and calls `wake.notify_one()` every time a line end or flush arrives with text in the queue. The console thread in take_console_text waits until the state is abandoned, finished with nothing unwritten, or `show` is set. Then it swaps the queue out at once and writes it. So each line end costs a notify and usually a separate write of a tiny buffer. The fix is to notify only when it matters and to let the thread gather a little more text before it swaps.

I'm adding an `idle` flag that the console thread sets while it is blocked waiting for text. show_now then notifies only if the thread is idle or the queue has reached `write_chunk`. When the thread is already busy writing, it will see `show` on its next pass anyway. After it wakes, the thread waits up to a short gather time, 1 ms, for more lines. It cuts that wait short if finish or abandon happens or the queue reaches a full chunk. A fixed short wait keeps the added latency bounded and invisible, which a count-based batch would not. I'm also pulling the end condition into an `at_end` helper so the main wait and the return check use the same test.

finish sets `finished` and calls show_now, but show_now returns early when the queue is empty. Even with text queued, it may not notify when the thread is not idle. So finish must call notify_one itself, or the thread could sit in the gather wait or the main wait. Tests should cover these cases: a burst of short lines arrives in fewer writes, a single line still appears within a few milliseconds, and finish with an empty or partly gathered queue returns promptly with everything written.